The zoom slider in the main window's status bar shows its knob in the wrong place. After pressing the zoom-out or zoom-in buttons, or after the zoom changes some other way, the zoom label (for example "150%") and the slider's value agree, but on screen the knob stays where the previous zoom was. The knob should always be drawn at the zoom the label shows, at every stop the buttons reach, so the status bar does not contradict itself.

Today SetSliderPos calls SetValue and then Refresh on the wxSlider. StepZoom calls SetValue directly and then the zoom callback. The wxEVT_SLIDER handler only forwards to m_onZoom. The value changes, but GTK draws the knob where the slider was last laid out. Setting a value does not lay the widget out again, because nothing about the status bar's layout has changed. So Refresh only repaints the stale knob position.

The fix I want is a helper, LayOutKnob, that takes the GtkWidget behind m_slider, reads its current allocation, queues an allocate, and size-allocates it again at that same place, then refreshes. That makes GTK recompute the knob position from the current value without moving the control. I reuse the existing allocation rather than resizing through wx (PlaceControls), which would disturb the fields. If the allocation is 1 pixel or less in either direction, the slider hasn't been laid out yet, so I skip it and avoid allocating garbage. SetSliderPos calls LayOutKnob instead of Refresh. StepZoom goes through SetSliderPos. The slider's own event handler also calls LayOutKnob, so a drag or keypress that changes the value keeps the drawing in step. This brings in a GTK include, and the method needs declaring in the header.

A test should press the zoom buttons to each stop (50, 100, 150, 200) and, at each one, check three things: the label text, the knob position GTK reports through gtk_range_get_slider_range, and the knob's middle as actually captured from the screen, which should sit within a couple of pixels of that. Since I'm calling size_allocate by hand, I also want a test that catches any GTK warnings or criticals logged during all this.